Country searches are slower than they should be. Each one scans the generated directory index record by record until it finds a name, and the index is sorted purely alphabetically, so country names sit among thousands of state names. Every search looks up a country, so the index should be ordered so country lookups finish early, while all lookups return the same records as before.

The generator fills `index` with the entries from `by_key`, then with other names for countries through `add_other`: the entries in `kOtherCountryNames`, the part of a name before " (", and the bare country code. It then sorts everything by `names.sort_key`. On the reading side, `find_index_record` walks records from the start and returns the first whose field matches. Every search runs it on the name field for the country, but only some go on to a state, and a country name is scattered alphabetically through a list that is mostly states. I keep the linear scan and its first-match rule. Instead I put the country records at the front, so that lookup usually stops after a short scan.

A record counts as a country when its sort key equals the sort key of the `country_names` entry for a code in `by_country` (collected in `country_keys`), or when its directory is one of the values in `country_dirs`. The second rule catches the other names, such as "Britain" or "FR", whose keys are not country names. The comparator puts country records first and orders by key within each group. Because `add_other` skips names that already mean something else, a name probably cannot match both a front record and a later state record. A test should check this in the generated index: every country-name, other-name and code record comes before every other record, each group is in key order, and country and state lookups still resolve to the same directories and default states as before.